Start-up currently reads every page of the database on each launch before any window opens, so it takes longer as the file grows. It should start quickly by default. But a run that was killed while it had the database open can leave the file in doubt. If the file is then also damaged further in, start-up must still refuse and say what is wrong. It must not open the file and let a window write into it.

Opening now checks only the header and the schema. The full quick_check has moved into a separate `Database::checkWhole`, which is probably called only when the previous run did not end cleanly. Several existing states in `startUpSaysWhatIsWrong` break the file in ways the header or schema read catches: missing, empty, cut short, garbage, no table. None of them proves the full check still runs after a kill. I want a state that only a page-by-page read can notice. I take the `noun` table's root page from sqlite_master and compute its byte offset as (rootpage − 1) × page_size. I read this before `Database::close()`, while the connection is still open. Overwriting 64 bytes there spoils the table's b-tree page, but it leaves the header and page 1 alone, so the cheap open still succeeds.

To make the "after a kill" part real, the test starts the test binary as a `RunningChild` on the same folder. It waits for "ready", sends SIGKILL so nothing is cleaned up, and waits for the process to end. It then deletes the backups folder, because a leftover backup would make start-up offer a restore instead of the error. The row expects `starts` to be false. I still need to check that `waitForLine`, the child mode, and the QProcess and signal headers are all available in this test.